Several lines in the test catalogue helper run past the project's configured line length. They were wrapped by hand or not wrapped at all, so the file no longer matches what the formatter produces. Examples are the constructor's initialiser, the prepare-failure throw, the SQL inserts in addModel and addParameter, and the sample rows in writeSmall. This creates noise whenever someone runs the formatter or a format check. The file should be brought in line with the formatter's output, alongside the matching test sources and header. Behaviour, SQL text and test data must stay exactly the same.

The helper builds a throwaway SQLite catalogue for tests. The constructor removes any old file, registers a uniquely named QSQLITE connection from a file-local counter and points it at the path. exec prepares a statement, binds a QVariantList positionally and throws std::runtime_error with the driver's message and the SQL if prepare fails. addModel and addParameter insert rows into tblDriveModels and tblDriveParameters. addParameter derives P as slot / 100 and Address as (slot / 100) * 256 + slot % 100 + 1, and increments sortOrder_ for each row. writeSmall fills in a small catalogue with a couple of parameters and choices per model. None of this is wrong. The problem is only layout: a number of lines are longer than the column limit the formatter enforces.

I want the result to be exactly what the formatter emits, not a hand-wrapped compromise. Otherwise the next formatting pass will move the lines again. The constructor's member initialiser goes on its own line starting with the colon. The throw splits after the opening parenthesis of runtime_error. In addModel the whole exec argument list breaks after "exec(" so the SQL literal and the brace list each fit. In addParameter the QStringLiteral opens on the first line and its concatenated literal pieces start on the next. The long bind list reflows so the dependent, readOnly and extra conversions sit together. In writeSmall the first addParameter wraps before the tool-tip literal, and the second breaks after "addParameter(" so its brace list fits on one line.

The main risk in a pure reflow is changing meaning by accident, so I check each piece. The SQL is built from adjacent string literals. Rewrapping them must not merge, drop or reorder any fragment, and the escaped quotes around "default" must stay intact. The column list and the sixteen placeholders must line up exactly as before. In the bind lists the order of the elements matters, because exec binds them positionally. The ++sortOrder_ and ++counter side effects must stay where they are, once per call. The brace initialisers for ParamRow must keep their field order, including the QVariant() tool tip on the control-mode row.

Other files need the same treatment so the tree is consistent. The header's addModel declaration wraps its parameters differently. The dialog and main-window tests have long QCOMPARE calls, QStringList initialisers and QTest::addRow chains that also exceed the limit. Those are equally mechanical, and the same care applies to their string literals and streamed row data. One of the accompanying sources also changes how the instance lock path is chosen. That is a behavioural change in its own right and deserves separate review, so I keep it distinct from the claim that this file changes only in layout.

I considered raising the column limit instead. That would make the existing lines legal without touching them. But the limit is a project-wide choice, and the rest of the code is already written to it. Bending it for a few test files would just move the inconsistency elsewhere.

For verification, nothing new needs to be tested, because no behaviour changes. The existing tests that use TestCatalogue should pass unchanged. That includes the about-dialog checks on drive listings and diagnostic output, which depend on the exact parameter rows and sort order. Running the formatter in check mode over these files should report no differences. That is the real assertion this work is meant to satisfy.